The data-row checker's findings read badly in two cases. When the runtime's refusal reason already ends in its own advice after a ";", the "Start fails" message tacks a second piece of advice onto it. When a value is judged to differ from an empty cell, the message still says ", though the cell holds" followed by a quoted empty string. Both should read cleanly, and every other message should stay exactly as it is. Checking large sheets should also be cheaper row by row, without changing which cells are checked or what is reported.

RowChecker collects the cells of one data row, keyed by column, and judges them in `flush` once the row changes. Today `byColumn_` is a `std::map` from column to field index, so every cell in a data row costs a tree lookup just to decide whether it matters. `flush` also allocates a fresh `std::vector<CellJudgement>` for each row. It builds a placeholder `CellRecord` for every column before it checks whether that column's shape is `Shape::Unknown`, so the work is thrown away for skipped columns. On wide, long sheets these small costs repeat for every row.

I'll replace the map with a vector indexed by the zero-based column, filled with a `kNoField` sentinel (`SIZE_MAX`) and sized to the highest configured column plus one. `add` then returns early when the column is past the end or maps to the sentinel. Cells to the right of every configured column never grow the vector. I'll keep the judgements in a member, `rowJudged_`, sized once in the constructor and overwritten each row. I'll also move the placeholder construction after the `Unknown` check. I could instead keep a local vector and reserve it, but a member that lives as long as the checker is simpler and drops the per-row allocation entirely.

Reusing `rowJudged_` has one subtlety. Entries for `Unknown` columns are never written, so they keep their default-constructed value for the whole run. That matches the old code, where `judged[i]` for such columns was default-constructed fresh each row. `isRecord` and `judgeOne` therefore see the same inputs as before. Every other entry is rewritten on every flush, because the loop covers all columns and fills absent cells with the placeholder. Nothing from a previous row leaks through.

The message fixes are in `judgeOne`. For `kRefused`, some of the runtime's reasons already carry advice after a ";". When `j.reason` contains a semicolon, I'll drop the `"; " + adviceForRefusal(j.reason)` suffix and leave just "Start fails: " plus `j.message`. I'll add a short comment saying why. For `kDiffers`, when `j.shown.storedText` is empty, the clause about what the cell holds says nothing useful, so I'll omit it. The message then goes straight from "loads <value>" to ": <reason>; <advice>". In both cases, the output when these conditions don't hold is built from the same pieces in the same order as now.

Elsewhere, the `<map>` include goes away. The constant needs `SIZE_MAX`, which probably comes in through existing headers, but I should check that `<cstdint>` is reachable. The surrounding work moves per-workbook checking into its own unit that calls `checkDataRows`, so callers should be unaffected. Still, the workbook checker's tests may assert on message text and need a look.

Tests should pin down a few cases. A refusal whose reason contains ";" produces no appended advice, and one without a ";" still gets `adviceForRefusal`'s text. A differing value from an empty stored cell omits the "though the cell holds" clause, while a non-empty one keeps the quoted text. Cells in columns that aren't fields, including columns beyond the highest field, are ignored. A sheet with an `Unknown` column between known ones judges consecutive rows independently, so a finding in one row does not carry into the next.